Contours of a section drawn with the series are traced on a lattice refined by a fixed step in Angstrom. A small section can then look angular on paper, and a large one is refined more than the page needs. The refinement should follow how the contours look on the page.

Today contourrefinement takes each in-plane axis length, sqrt of rq.gram[a][a], divides it by div, and picks the smallest integer factor that brings the step under kContourStep (0.15 Å). This ties smoothness to the cell's physical size. The drawing is at most 16 cm across the page whatever the cell, so a small section gets few intervals and visibly polygonal contours. A big one asks for refinement that only the cap of 8 and kContourPoints hold back. What matters is the step on paper.

I will ask for at least kContourIntervals (120) intervals along each axis, which keeps steps at most about 0.13 cm. The factor becomes the ceiling of 120 over div, with div clamped to at least 1 so zero or negative values cannot divide by zero. The early return of 1 (unless iax is 2, interp 0 and ismth 0), the cap at 8 and the loop that lowers r to stay within kContourPoints all stay. The header's constant and comment change with it. Tests should pin that div 120 or more gives 1, div 60 gives 2, div 10 is capped at 8, and that the point limit still reduces r.